The helper that reads another process's CPU time from /proc is private to one benchmark source file. Other benchmarks want the same measurement of a server's CPU use. It should be available from the shared benchmark header, so there is one copy and not several.

ProcessCpu in this benchmark file opens /proc/<pid>/stat and searches from the right for the last ')' so that a command name holding spaces or parentheses does not shift the fields. It then reads fields 14 and 15, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The logic is fine, but it sits in this file's local scope, so another benchmark would have to copy it. I am moving it unchanged into the shared header in velqor::bench as an inline function, which avoids duplicate-symbol errors when several benchmarks include the header.

The header then needs its own includes: sys/types.h for pid_t, unistd.h for sysconf, and fstream and sstream for the streams. This file must still see the function under the same name. It probably already includes the header and uses the namespace, but I should check. A test should confirm that the measured CPU seconds match what this benchmark reported before, and that a missing pid still returns 0.